The TCP server backs off after any failed accept() except EINTR and ECONNABORTED, so transient network errors that accept passes on from the new connection stall accepting needlessly. Also, activate() can leak a freshly bound socket if recording it fails. Fix both.

Today acceptLoop calls backOff() whenever accept fails with anything other than EINTR or ECONNABORTED. That makes sense for EMFILE, ENFILE, ENOBUFS and ENOMEM, where retrying at once only spins. But accept(2) on Linux can also return pending network errors from the new socket, such as EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH, or EPERM from a firewall rule. Those concern only that one connection, and the next may be fine. I put the decision in one helper beside makeBoundSocket so it lives in a single place and can be tested directly. It is a switch that returns RetryNow for the transient cases and BackOff for exhaustion and for anything unexpected. The unknown case stays on the cautious side.

In activate(), each endpoint gets a bound fd before push_back. If push_back throws, that fd is not yet in endpoints, so closeAll never closes it. Reserving families.size() up front means the push_back that follows a bind cannot reallocate. Tests should pin each errno's classification, including EMFILE and an unlisted value mapping to BackOff.